Spy Mode's output panes are wired straight to two QPlainTextEdit widgets. The capture and its panes can only be built around real text widgets and a clock. This makes the spy's pane output awkward to test and to reuse. The capture should write its lines to abstract panes, so tests can record the lines and check their text and colour directly.

Right now SpyControls carries RichEdit1 and RichEdit2 as QPlainTextEdit references next to the radio buttons. SpyCapture builds its SpyPanes from those widgets plus services.clock. The tests build real QPlainTextEdit objects and a SelfAdvancingClock, then call panes.flush(). They walk the document's QTextBlocks and check each fragment's foreground colour. The widgets tie display to the decoding logic, so the tests reach through widget internals. I want SpyPanes to take two PaneLines references, an ASCII one and a HEX one. SpyCapture should receive those as separate constructor arguments rather than as controls. It then only needs a forward declaration of PaneLines and no longer needs QPlainTextEdit.

TForm1 probably owns a PaneWriter for each widget and passes them in, so the QPlainTextEdit adapters live with the form. SpyPanes no longer takes the clock. Whether SpyCapture still uses the clock elsewhere, for example for timing, needs a look. The tests and the fuzz rig switch to RecordedPane. A test should pin down that each HEX line arrives with its exact text and colour. It should also pin down that held lines still appear only once their bytes complete.